The default station name is built only from the machine's host name and the data folder's name. A folder copied to another machine, or two machines sharing a host name, end up with the same station. Queued punches are keyed on the station, so each station needs a distinct name.

Right now, when no name is stored under stationKey, StationSettings::stationName sets it to the host name plus the name of the folder holding the settings file, then writes it back and syncs. The queued punches key on this station string together with a sequence number, judging by appendQueued. Two stations that derive the same name could therefore collide on those keys. That happens when a data folder is copied to another machine, or when two machines share a host name and folder name. Host and folder alone are not unique enough.

I will keep the readable host/folder prefix and append a slash plus the first 8 characters of a fresh QUuid in Id128 form. The value is generated once and persisted like today, so it stays stable across restarts. Names already stored are left alone, since only an empty value triggers generation.

There is one case this does not help. If the settings file is copied after a name has been stored, the copy keeps that stored name, so two stations can still match. Catching that would take more than this change does.

A test should check two things. A fresh settings path yields a name with three slash-separated parts whose last part is 8 characters. Two fresh paths that share a folder name still give different names.